The editor and the tool each keep their own copy of the message-box and file-dialog vocabulary: icons, buttons, answers, messages and file filters. The Qt host also carries its own QMessageBox mapping. Both programs should share one vocabulary and one way of showing a message, so the two copies cannot drift apart.

Today the editor header defines its own Icon, Buttons, Answer, Message and FileFilter, and the tool header defines a near-identical set that adds Question and OkCancel. The Qt host turns the editor's enums into QMessageBox values by hand. I am moving these types into a shared userport header. Each program's header then brings them in through using-declarations, so code that writes editor::Message still compiles. The Qt host hands message display to a common message-box helper and passes the window title along.

In this app file, AnswerUnattended and the file answerer still name the editor:: types. They would compile through the aliases. I am spelling them userport:: anyway, as the host and the test hosts now do, so each signature names the real type. Nothing else changes: the unattended answer is still Ok for an Ok-only box and No otherwise, and the file answerer still returns no path. A test should check that a screenshot run still answers questions No and writes the text to stderr.